When the file restore window is opened on a partition it cannot read, the user should get one clear message in words that match the actual problem, and the window should close without leaving a half-open partition behind. There are two failure cases. One is a compressed image that file restore cannot handle; the message should name the compression type and point the user to the uncompress option. The other is a partition whose geometry cannot be used; the message should report the error code. These failure paths need coverage.

The restore window already has tests for failures while files are being copied, for example a file that cannot be read being reported and counted while the rest still restore. Nothing pins down what happens when opening the partition itself fails. That path matters. If the window shows a generic error, stays visible, or keeps a partition access object around after the failure, the user ends up in a broken dialog.

I want to drive this through a fake image store rather than real image files. It lets me set up a single partition with a chosen compression type and sector size, then open the window against it. I'll use two cases. The first is compression type 5 with 512-byte sectors, which should give the "not supported … use the uncompress option" wording. The second is uncompressed with 4096-byte sectors, which should give "Error <kBadGeometry> accessing partition", with the code taken from the shared result codes header so the test doesn't hard-code a number. I'll loop over the cases and clear the captured messages each time, with a SCOPED_TRACE so a failure shows which case broke. That is cheaper than two near-identical tests.

For each case I'll check that openResult() is nonzero, that exactly one message was shown and it matches the expected text, that the window is not visible, and that access() is null. Supporting this probably means openWindow needs an overload that takes a store, and the window needs openResult() and access() accessors. The production open path likely needs a look too, so that it maps each failure to its own message and releases the partition.